Each pass of the frame encoder compares every byte of every row against the previous image, even when the caller already knows which parts of the screen changed. On a large, mostly still desktop this full comparison wastes time on every pass. The caller should be able to say, for each row, which bytes may have changed, so that the encoder looks only there. The records written must stay byte for byte the same as those from a full comparison, so recordings do not depend on whether the caller supplies this hint.

Right now `FrameEncoder::encode` walks the previous image one `m_rowBytes` row at a time. It rejects unchanged rows with a `memcmp` over the whole row, then runs `firstDifference` and `lastDifference` over the full row to find the changed span. I want an optional span of per-row byte windows, one entry per input row, with `[first, end)` meaning "only these bytes may differ". A row with `first >= end` is skipped outright. `end` is clamped to `m_rowBytes`, and both the `memcmp` and `firstDifference` start at `from`, with `from` added back to the result. `lastDifference` then searches from that first difference up to `to` instead of the row end. The caller promises that every byte outside a window equals the previous image. Under that promise, the first and last differences found inside the window are exactly those of the full row, so the spans and records cannot change. Per-row byte windows fit the loop directly; rectangles or row bands would have to be turned into per-row bounds inside the encoder anyway. The empty default keeps existing callers unchanged, and `RecordingWriter::addScreen` should forward the windows.

The test needs to pin down that equivalence. I run two harnesses on the same pixels over many random passes. One gets full comparison and the other gets windows that cover each change with a few bytes of slack, clamped at the row end. When one row gets several changes, their windows merge, so a window can hold unchanged bytes between them. Rows with no change get empty windows. Span counts must match on every pass, and after flushing, the chunks must be identical and there must be more than one of them, so the comparison is not trivially empty.